When the disk holding the event store is full, the program fails to open the store at all, so the user sees no events. The store should instead open for reading only, with its events listed, and the user should be told at startup that the disk is full and nothing can be saved until there is room. Daily backups should be skipped too, since a copy would not fit.

Today tryOpen runs the journal-mode pragmas and the schema read in one sqlite3_exec for a read-write open. On a full disk, switching to WAL or creating the side files can fail, so the open fails. refusesWriting only lets SQLITE_READONLY, CANTOPEN, PERM and AUTH fall back to a read-only open, and SQLite may not even report SQLITE_FULL for this case. My plan is to check sqlite3_system_errno for ENOSPC or EDQUOT and turn the code into SQLITE_FULL. Then I add SQLITE_FULL to refusesWriting, so open() falls back to reading. It also sets a diskFull_ flag, cleared at each open(), which a diskFull() accessor exposes, next to readOnlyReason.

I also want to move the WAL switch into its own useWriteAheadLog, run after the schema read. It switches only a file that has the events table, so another program's database given by --store keeps its own journal mode. That needs Sql.h for hasEventTable. MainWindow::load should inform the user once after opening the working store, and StoreCare::backUpOnce should return early when diskFull(). Tests should cover these cases with a FullDisk fixture:
- the store opens for reading, with readOnly() true and diskFull() true, and its events are listed;
- the startup message names the store's path;
- each change is refused once;
- the store is opened both with and without a write-ahead log present.